The test checking that a late native write acknowledgement never completes a later, lost write depends on timing. It delays the acknowledgement by a fixed 260 ms against a 200 ms time-out, so a slow or loaded host can make it fail, or pass without proving anything. It also covers only the native-only camera, not a GVCP camera whose memory is written natively. The test should never fail because of slowness, should cover both kinds of camera, and should skip with a clear reason when no try can prove the point.

Today the test delays the native-only camera's next answer by 260 ms. It expects the first write to time out, drops the second write's request, expects that write to time out as well, and then checks that the camera holds the first value. The delay is a bare number chosen against a 200 ms time-out and assumes the acknowledgement lands inside the second write's wait. Nothing checks when the acknowledgement actually left or whether it had reached the host in time to matter. A stalled camera thread or host thread can therefore produce a result that says nothing, or one that fails spuriously.

The point worth pinning is sharper than the old test made it. The acknowledgement should arrive just inside the native write's own wait for late answers. If that wait were shorter by more than a small margin, the acknowledgement would fall to the lost write and the second write would wrongly succeed. So I set the delay to `GigELimits::kLateAnswerWindowMs - 30` rather than a number tied to the time-out.

Timing still cannot be trusted, so the test has to know what happened. The face needs to count answers that went out late and record when the last one went out. I'll add `LateAnswersSent` and `LastLateAnswerSentAt` to `GigEFace`. Each pending answer gets a `late` flag, set when its delay is positive. `SendDue` stamps the time after `sendto` returns, since on loopback the datagram is queued at the host by then. I'm not using sleeps or looser margins because they only move the flakiness around without proving the test observed the right ordering.

Each try records `start` before the first write, runs both writes, and then waits up to 5 s for the late count to rise. That wait matters: an acknowledgement still in flight could otherwise reach the next try and confuse it. If none is sent in 5 s, the test skips and names the camera. A try proves something only when the first write timed out and the acknowledgement left before `kLateAnswerWindowMs - 10` ms after `start`. The first write's wait counts from its send, which comes after `start`, so an acknowledgement sent by then was queued before that wait ended, with a few milliseconds left for loopback delivery. A slow host thread only waits longer, so it cannot make the test fail wrongly.

Two outcomes prove nothing and lead to another try. One is an acknowledgement that left too late. The other is a first write that returned `kOk`, because a starved first wait took the acknowledgement as its own. Each of these tries is recorded with its send time, and up to three tries are made. Each try writes a distinct value, `0xAAAA0000` plus the attempt number, so the final `PeekQuadlet` check refers to that try's write and not an earlier one. If any camera never gets a proving try, the test skips and lists those cameras, the send times and the window length, rather than failing.

The test runs over two cases through `SCOPED_TRACE`. The first is the native-only camera on face 2 at `0xF0F00904`/`0xFFFF`. The second is the GVCP camera on face 0 at `0x3000`/`0xD001`, since its memory is written natively too and the same mix-up could happen there. On a proving try, the test expects both writes to time out, reports the send time if the second write does not, and expects the camera to hold the first write's value.